Every page a tree descent fetches is checked against the key size of the index asking for it. Today that check is an out-of-line call, so the per-page cost shows up on the hottest lookup path. It should cost next to nothing, and its behaviour must stay exactly the same.

Right now TPage::MatchesIndex and TPage::KeySizeFor live in the page's .cpp file. MatchesIndex returns true for a raw page or an index number at or past IndexSlotCount. Otherwise it compares keySize_ with KeySizeFor, which is the owning TIndexFile's descriptor key size clamped to MaxKeySize. Both are tiny, but the compiler cannot inline them across the translation unit. I can't define them inline in the page header because they need the complete TIndexFile, and the page header is probably included before that class is defined.

So I'll declare them inline in the page header, with a comment that points to index_file.h. I'll move the bodies verbatim to the end of index_file.h, after TIndexFile, and add <algorithm> there for std::min. Any translation unit that calls either function must then include index_file.h, and I still need to check that. The logic stays the same, so the existing index tests that hand one page to two indexes should pass unchanged and are what pin the behaviour down.